The dialog headers and lists still call placeholder dialog-bar services that do nothing. Detaching a dialog from its bar, redisplaying the bar for the current dialog and notifying tracking have no effect. These calls should reach the real dialog-bar service so bars stay consistent as dialogs are released or deactivated.

Today, releasing a dialog at a module change or at the toolkit's start calls kvui::dlg::dbar_detach_dialog when the header's status is DLG_HEADER_ACTIVE. That function is an empty placeholder in the header-services file, along with dbar_display_for_dialog, dbar_notify_tracking, dbar_ask_iti, dbar_set_iti_failed and a no-op return_to_gateway. The same placeholders are called when a rebuild is given up and when a dialog is deactivated, which passes a local tracking constant of 1. Now that the dialog-bar part exists, I want every caller to go through its public interface in kvui/dbar.h, using DBAR_detach_dialog here.

I'll remove the placeholders and their declarations rather than make them forward, because a forwarding layer would only hide which service is really called. The deactivation code should use the named DBAR tracking reason instead of the bare 1. I still need to check that dbar_ask_iti, dbar_set_iti_failed and return_to_gateway have no callers left. A test should confirm that releasing an active dialog detaches it from its bar, and that an inactive header is released without a detach.